A sweep of a large IPv4 prefix goes out in bursts, with short pauses between batches. When the devices sit behind a router, the router has to resolve every swept address. A burst can then hold more pending addresses than its neighbour table allows, so queries are dropped and devices far into the prefix may never be found. The sweep should send at an even, configurable pace that stays within a router's default table and still covers a /16 in minutes. A full send buffer should only delay a query, never lose it. A name should be queried at all of its addresses, each address only once, and the progress count should include the broadcast query.

Today a prefix sweep sends its queries in batches with a fixed pause between them. For a /20 that means 17 batches and 16 pauses of 50 ms, so the last query leaves 800 ms after the first, and the quiet period starts after that. The only evidence that replies come back is a scripted datagram that shows up during the sweep. Nothing checks that a device deep in the prefix, reachable only through a router, actually receives its query. A router resolves each address it forwards to for about three seconds, and its neighbour table holds 1024 entries by default. A burst of a few hundred queries every 50 ms is far past that, so some queries are probably dropped at the router.

I want to replace the batches with an even pace: query n leaves n divided by the rate after the first one, and the rate is a setting, m_nQueriesPerSecond. At the default rate, any three-second window should hold between 600 and 800 queries. That keeps a margin under 1024 and is still fast enough to sweep a /16 in minutes. I prefer this to smaller batches or longer pauses because the router's limit is about a rate over time, and only a uniform pace bounds every window. The existing timing check becomes exact: with 2000 queries per second, the last of the 4095 queries in a /20 goes at 2047 ms, and the search ends 3900 ms after that.

Pacing faster than the router can resolve can also fill the local send buffer. The socket should be non-blocking. When a send would block, the search keeps taking in replies and then sends the same query again. It does not count this as a failure and it does not skip the address. The test can script 40 blocked sends on a /24 and then expect 40 would-blocks, exactly 257 datagrams with every address sent once, a Completed outcome, and the one responder found.

Names need attention too. Today a name is probably queried at only one resolved address. It should be queried at every address it resolves to, and an address that is already a target should not be queried twice. The report lists all addresses of a name, for example "(10.88.0.31, 10.88.0.32)". It also says how many of a name's addresses were queried already, through the line "1 of its addresses are queried already.". A name that does not resolve still gives its warning.

The progress line counts queries rather than hosts. For a /19 it therefore reports 8191 addresses, because the broadcast query is included. The heading still says 8190 addresses for the sweep itself.

For tests, the scripted socket layer needs responders that answer only datagrams that are exactly "*IDN?" sent to port 9959. A responder with netmask 0.0.0.0 stands behind a router and hears no broadcast. With two such responders, one at 10.88.0.1 and one at 10.88.15.200, the /20 test checks that both are found with no warning and that every datagram sent is the query itself. A sliding three-second window over the send times of a /16 sweep checks the default pace against both bounds.